Each runtime test file carries its own copy of a small helper that runs an action and returns the runtime error number it throws. The text-output tests are also split into several small cases that overlap: one for line endings, one for long output, one for misuse and one for injected faults. The copies can drift apart, and the overlapping cases add fixture setup without adding coverage. I want one shared way for tests to get an error number, and fewer, denser text-output tests that still cover line endings, output longer than a block, and every failure path.

Today this test file defines `errorOf` locally. It takes a `std::function<void()>`, catches `RuntimeError` and returns `e.number()`, or 0 if nothing is thrown. The attribute tests define the same function word for word, and probably other runtime test files do too. That is why this file includes `runtime/RuntimeError.h`: only the helper needs it. I am moving the helper into a shared test header called `ErrorNumberOf.h`, which provides `errorNumberOf`. Each file then includes that header and drops both its local copy and the `RuntimeError.h` include. The attribute tests get the same treatment, so the cleanup is consistent across files.

The fixture also changes slightly. Paths are built as `root / "log"` over and over, so I add a `log` member built from `root`. I drop the `using` declarations for `Sandbox` and `writeFile`, and qualify them as `testing::Sandbox::root()` and `testing::writeFile` at their one or two call sites. `readFile` stays as a using-declaration because it is called often.

Next I fold the line-ending test and the long-output test into one. Both open the log, write to it, close it and compare the whole file, so one run can check both. The file is first given longer old content, which shows that opening truncates it. Then comes the mixed output. After that, 20000 `writeLine` calls push the output past one block, and the expected string grows in the same loop. I also remove the bare `writeLine()` after the "ERROR: 53 - File not found" write. With it gone, the expected text reads "File not founda >> b[OK]", which tests the "open writes join the next line" half of the test name. Before, that text ended in a CRLF, so the joining was never checked. I drop the `isOpen()` check after close in this test. The full-disk test still asserts `EXPECT_FALSE(out.isOpen())` after a close that throws, which covers the harder case.

I also merge the misuse test and the planned-failure test into one `FailuresGiveTheRuntimeNumbers` test. The order matters. Writing before any open gives `BadFileNameOrNumber`. Opening under a missing folder gives `PathNotFound`. An injected "open" fault gives `PermissionDenied`. After that, a real open has to succeed, so I rely on the injection applying only once, as it did in the old test. Opening a second time gives `FileAlreadyOpen`. Then a single "write" fault set with `("write", Err::DiskFull, "", 1, 1)` lets "a" through, fails "b", and lets "c" through. So the file must read "ac\r\n". That proves the failed line leaves nothing behind, neither its text nor its CRLF. Finally, `writeLine` after close gives `BadFileNameOrNumber` again.

Two assertions disappear in this merge. One is `EXPECT_NO_THROW` on a second `close()`. The other is `isOpen()` being false after the injected open failure. I should check whether another test still covers a double close, and if nothing does, I should decide on purpose rather than lose it quietly. The `/dev/full` test stays as it is, except that it now calls `errorNumberOf`. It still skips when the device is not writable.

The copy-run tests also repeat helpers. Their fixtures each define `line` and `header`, one also defines `summary`, and these probably move into the shared `CopyRunTest` base. There, `summary` takes a count and a size string. Those test files go through the same merge of overlapping cases. For this file, what the tests must pin down is this: CRLF line endings; no line break between a `write` and the following write or line; correct output past one block; truncation of older content; each failure's runtime number; and a failed write leaving no trace in the file.